A slider stays interactive even when its underlying MIDI parameter is switched off. It keeps accepting drags as if the parameter were active. The slider should gray out or block input whenever the parameter's value object is disabled, and come back when it is re-enabled. That way users can see at a glance which controls currently do anything.

Today VW_Slider reacts to its parameter in applyGlowRule. The constructor calls it once, and changeListenerCallback calls it again on every broadcast. It reads the parameter's value object, adjusts the glow, refreshes the label text when there is a linkSource, and repaints. It never looks at the value object's enabled flag, so the component's enabled state never tracks the parameter. The simplest fix uses the path that already exists. At the end of that routine, before the repaint, I call setEnabled with object->enabled.load(). The routine now does more than glow, so I rename it followParameter, and I update both callers and the declaration in the header. I will also check that toggling enabled actually fires a change broadcast to this listener. If it does not, the slider will only catch up on the next unrelated change.

Doing this in the listener path, rather than in timerCallback, keeps it event-driven. It also covers the initial state, because the constructor runs the same routine. A test should build a slider on a parameter whose value object is disabled and confirm the slider starts disabled. It should then flip the flag, broadcast the change, and check that isEnabled follows in both directions.